The context object's test-only seam, which connects just the core service, is available in every build. It should exist only in the DLL variant built for the tests. The shipped context must not answer it, while its private internal interface stays reachable, and a test should guard this.

Today CTCPAContext::ConnectCoreServiceOnly is compiled unconditionally. It returns TSP_E_FAIL if core_ is already set, otherwise it calls ConnectCoreService. That makes IProvhubContextTestSeam part of the shipped DLL, even though it exists only to let the tests drive the core-service connection on its own. I'm gating the method behind PROVHUB_TEST_SEAM, so only the tests' build has it. The QueryInterface handling for IProvhubContextTestSeam and the class's interface list need the same guard, or the class won't build or will hand out a half-defined interface. I still need to check where those live.

The new test creates a context through CLSID_TCPAContext. It should pin down two things. Querying IProvhubContextTestSeam gives E_NOINTERFACE. Querying IProvhubContextInternal still gives S_OK, so the gating doesn't cut off the private interface the other components use. This test only holds when the tests load the shipped variant, so the build setup for which DLL the test binary loads probably needs a look.